The C++ sources, the printer-adding thread and the tests alike, do not follow one layout. Lambda arguments are sometimes aligned under the opening parenthesis and sometimes broken differently. Long assignments wrap in different places. Braced initialisers and short helper functions are written one way in one file and another way in the next. Include order drifts. Every edit therefore brings noise about whitespace into review. The sources should be brought to a single consistent formatting style that a formatter can reproduce, with no change to behaviour, log text or messages.

In AddPrinterThread::provision the std::any_of calls are laid out three different ways. They cover the used-port check, the existing-port check against PORT_INFO_2W and the installed-driver check against DRIVER_INFO_3W. One lambda is aligned under the opening parenthesis, one is opened on the call line with its body on following lines, and one has the whole call pushed below the assignment. The infPath assignment is long and sits on a single line. None of this is wrong, but it matches no consistent rule, and the test files share the same drift: aligned continuation arguments, unspaced brace initialisers, one-line helpers like sn0(), and an out-of-order include of testpagethread.h.

I will settle on one style and apply it mechanically everywhere rather than fixing only these spots by hand. Continuation lines take a fixed indent instead of alignment to the open parenthesis. A long assignment breaks before the `=`. Braced lists get inner spaces, free functions get their bodies on their own lines, and includes are sorted. Hand-editing only the worst spots would leave the next change free to drift again. A style a formatter enforces stays put.

The risk is accidental semantic change, so I have to keep every token the same and move only whitespace and line breaks. That includes the lambda captures, the sameText comparisons, kMaxPortIndex in the loop bound, the qDebug strings and the Chinese error messages the tests compare against. No test changes meaning. Success means the project builds, the existing tests pass untouched in substance, and rerunning the formatter over the tree produces no further edits.